Two problems in the purchase order window. First, opening a new order and only tabbing through its fields, without typing or choosing anything, apparently still makes closing the window ask whether to save the new order. Nothing would be lost, so the question is noise. If freight or another value really is typed, the question must still come: Cancel keeps the window and what was typed, and No closes it without saving an order. Second, the receiver number list beside "Receive Rolls" has no visible caption, and a screen reader cannot name it. It should be captioned "Receiver Number".

This test file drives the purchasing forms through the same paths a user takes. It already covers location changes and the receiver list that follows printed roll labels. It has nothing that closes a freshly opened, untouched purchase order, and nothing about how the receiver combo is labelled. The suspected cause of the spurious prompt is that leaving an empty box rewrites its text. A currency box probably turns empty into "0" when focus leaves it, so the dirty check sees a change nobody made. The fix belongs in the form or in the dirty tracking. Here I only want to pin the behaviour down from the outside.

I will add emptyWindowTabbedThroughClosesWithoutAsking. It opens the form and runs drive::tabThrough, then asserts that the walk passed through cmbVendor, txtQty, txtPriceEach, txtFreight, txtMisc and btnExit. Without that, a tab walk that silently skipped fields would make the "no question" result meaningless. The close must succeed, and the prompter must have recorded no message. On failure, the last text is printed so the unwanted question is visible.

The second half checks that real edits are still protected. I open the form again, this time through drive::openForm with a qobject_cast, tab through it, and type "12.5" into txtFreight. I queue Cancel and then No. The first close must fail, and the only text asked must be kSaveNewPurchaseOrder. The freight box's rawText must still read "12.5" after Cancel. The second close succeeds, and a count on PurchaseOrder must stay 0, so No really means nothing is saved.

For the receiver list, I extend receiverListFollowsPrintedLabels rather than writing a new test, because it already opens an order and holds cmbReceiverNumber. I look for a QLabel whose buddy is that combo with std::find_if, which needs the algorithm header. I require its text to be exactly "Receiver Number" and that it is visible within the form, since a hidden caption would help nobody. Then I query QAccessible for the combo, which needs the QAccessible include. Its Name must be "Receiver Number". The intent is that the buddy relationship is what gives the screen reader its name. If that turns out not to carry through for a combo, the form will have to set an accessible name explicitly, and the assertion still holds either way.

Outside this file, the new slot has to be declared in the FormTest class. The form itself needs the caption label with its buddy set, and the close logic has to ignore the value a box writes on its own. A similar check for the shipment window changes alongside this one. It is worth confirming that both windows judge "nothing typed" the same way.